Small hostile RTF files can make the HTML conversion produce enormous documents. Many tiny bold runs or long runs of empty \cell words each grow into far more markup than the source bytes. The output should stop growing at a fixed bound and still end as a complete HTML document, so that one crafted file cannot exhaust memory.

A run like {\b a} is six bytes of RTF but becomes a formatted span in HTML. A bare \cell is five bytes but makes a whole cell, including the "<p><br></p>" empty-cell placeholder and the table markup. The sink already has a full() check, so the bound probably exists. The trouble is that some paths ignore it. endParagraph and endCell keep appending even after full() is true. RtfHtmlTable::addCell also counts only the html text in size_ and never counts the per-cell overhead. So empty cells look almost free while the table keeps growing. I'll return early from both sink methods when full(), and charge each cell a fixed cost on top of its text. I'll also cap the \cellx definitions so a long run cannot pile up. Doing it this way keeps the limit in one place, so I don't need separate counters in the tokenizer.

The test should feed two million of each pattern to rtfHtmlDocument. Each output should stay under 64 MiB plus some slack, and each should still end with "</body></html>". That last check proves the truncated document is still closed properly.